The main window has almost no commands of its own. Only a toolbar, Save and Save As, About, shortcuts and the DMX levels monitor are available. There is no way to start a new show, open one, print the show or its patch, change options, open the live board or the stand-alone page, run the smartphone server, see the IP address, or open the manuals. Texts and theme colour cannot be refreshed when settings change. Loading also gives no result the caller can check.

The window needs full File, Tools and Help menus. A show that fails to load must be reported. At startup, a last show that no longer exists should simply be skipped.

Right now the window builds only a toolbar and the panel layout. Its slots cover Save, SaveAs, About, OnShortCuts, DmxLevels, the interfaces and the split bar. The menus exist as members, but nothing fills them. LoadFile returns nothing, so Init cannot tell whether a show became current. At startup Init loads strCurrentFile or, if that is empty, the last show from the settings whenever bLastShow is set and a name is stored. Only when neither applies does it call SetCurrentFile with an empty name and InitDmxConfig. That means a last show that has been deleted produces an error the user never asked for.

I want one QAction per command: new, open, save, save as, print, print preview, save patch, close, options, DMX levels, live, stand-alone, smartphone server, show IP, about, shortcuts, and ten manuals. CreateActions builds these and CreateMenus places them. Keeping the actions as members lets UpdateLanguage retitle them later. It also lets EnableFileActions take away the commands that playback, an open effect editor or the stand-alone page forbid, and lets EnableWindow do the same around the effect editor. The ten manual slots are plain forwarders to StartManual, which opens the English manual when the current language has none.

The riskiest part is the stand-alone page. When it appears, the panels and their tab widgets go away, and CreateWindows rebuilds them when it leaves. If the panel members stayed raw pointers, every timer tick, MIDI route or selection refresh after a switch could reach a deleted widget. Hiding the panels instead would keep them alive, but then the stand-alone page and the panels would both be maintained in parallel. So I am switching the panels, the effect editor, the DMX levels dialog, the live board and the scene key dialog to QPointer, and every use checks for null. The destructor then deletes through .data(). pTimeWidget stays a raw pointer because it is not part of what goes away.

LoadFile will return a bool. A file that cannot be opened leaves both the show and the current file untouched. A file that fails partway through leaves an empty, untitled show. Both cases are reported. Init then picks the command-line name, or else the last show only if it exists on disk. It clears strCurrentFile before loading, relies on LoadFile to send the device configuration, and falls back to SetCurrentFile with an empty name when nothing became current. SaveFile will report its own failures too, and ConfirmReplace asks before a save overwrites a file whose name the user did not choose. IsBusy guards New, Open and the stand-alone commands while a show is being read or written or the page is writing the interfaces. FindMainWindow lets an incoming message find a window that already has the file open.

Scene tab hit-testing currently lives in the scenes tab widget's drag handler, which checks only the first two tabs. I am moving it into the window as PtInSceneTab, which returns -1 for a miss, because the window now owns the tab widget's lifetime and probably needs the same test elsewhere. The drag handler just calls it.

The test fixture with virtual interfaces, fake clock, scripted prompts and a demo show moves into a shared test header so that several test files can use it. Tests should cover these cases:
- Startup with a missing last show comes up untitled without a prompt.
- A failed LoadFile keeps the previous current file.
- Toggling the stand-alone page leaves the panel pointers null and then rebuilt, with the timer still ticking safely.
- Dragging over a scene tab selects it.
- Commands are refused while the window is busy.